The wallet decides whether a loopback connection belongs to its child process, and whether the peer is the same user, by scanning /proc/net/tcp with its own parsing. The server already answers the same question by asking the kernel directly. The wallet should use that same lookup, so there is one way to find a socket's owner. The /proc/net/tcp reader should then serve only the port-hold check.

Today this file exports find_tcp_row together with tcp_table_row, which carries uid and inode. The wallet's find_connection is the other caller I know of. It parses the loopback addresses itself and copies the uid and inode out of the row. Once the wallet asks for the socket through the shared lookup in session/socket_owner.hpp, this reader has one caller left, tcp_port_hold_in, and that caller only looks at the local port and the state. So I am moving the row struct and the scanner into the anonymous namespace and renaming the scanner visit_tcp_rows. Its bool return was only there for find_connection, so it becomes void.

I am dropping uid and inode from the struct, but I still read them into locals. A row with too few fields must still fail extraction and be skipped, exactly as it is today. Otherwise tcp_port_hold_in could start accepting truncated lines. The header has to lose both declarations. Since it may no longer pull in <functional> and <string>, I include them here directly. I still need to check that no other file includes the header for these names.

A test should feed tcp_port_hold_in a small table. It should confirm that the heading is skipped, that a short or malformed row is ignored, that a row on another port does not count, and that a non-TIME_WAIT row on the port gives live.